When a language such as Japanese is chosen, the program's texts and Qt's buttons are translated, but the standard dialogs still show dates, sizes and file types in the system locale. They should follow the chosen language, and the system locale should come back once the windows are gone.

Today ProgramTranslators installs the program's own translator and, when the system has it, Qt's qtbase one. Its destructor is defaulted and relies on each translator removing itself from the application. The default QLocale is never touched, so the file dialogs keep formatting dates and sizes in the system's locale even when the words are Japanese. I'll set QLocale::setDefault(QLocale(language)) only after the program's own translator has loaded and installed. That way an empty or unknown language, which installs nothing, also leaves the locale alone. I won't make it depend on the qtbase file being present, because locale formatting doesn't need that file.

Setting a process-wide default has to be undone. So I'll capture the previous default in a QLocale member, previousLocale_, which is initialised at construction and so holds the locale from before the change. The destructor restores it only if own_ is set. The test should check two things: inside the scope, QLocale().language() is Japanese exactly when the Japanese words are in use; after the windows are gone, QLocale() equals the locale recorded beforehand.